The parabola tests are split into more and narrower test cases than they need. The journal-text check, which covers the curve moved by (1, 2, 3), has its own test case and rebuilds the same parabola as the evaluation test. Some assertions in the evaluation test also explain themselves only in a trailing comment or not at all, so a failure report does not say which case broke. I want the journal check merged into the evaluation and foot-point test. I also want each lone assertion to carry a "case:" label like its neighbours. This matches the consolidation under way in the other geometry test files.

Two tests in this file build the same curve, parabola(O, P1, P2). The first, EvaluationAndFootPoints, keeps it const. It checks three evaluated points, the distance 0.5 from the off-curve middle control point P1, and the foot-point search from (1, -5, 0). That search covers the tie between roots 2 and -1 and four starting guesses. The second, ApplyAndJournalText, builds the curve again without const. It then applies a translation by (1, 2, 3) and streams the result into a KvJournal. After that it calls debug twice, at levels 1 and 2, and compares the whole output string.

Nothing is broken. The second test is simply a tail of the first, and it repeats the setup. In the neighbouring plane tests the journal text now sits inside the main query test, and the line and plane intersection tests are being merged into one. Folding the parabola journal check into its evaluation test keeps the files consistent. The renamed test, EvaluationFootPointsAndJournalText, says what it covers. A short comment at its top says the journal text is of the curve moved by (1, 2, 3).

The catch is mutation. apply changes the curve in place, so the journal part has to come after every evaluation and foot-point check. Otherwise those checks would see the moved curve. This also means c can no longer be const, because apply is called on it directly. I could copy the curve before applying, but that needs an extra name, and the old test already used a non-const local. Putting the journal block last and dropping const is the smallest honest change. The debug calls run after apply, and the expected string already shows the moved points (1,2,3), (2,3,3) and (3,2,3) in both the stream form and the debug form. That expected text, including the trailing padding after the closing parenthesis, carries over unchanged.

Two assertions currently have no failure label. The P1 distance check explains itself only in a trailing source comment, and the first find_parameter call only in the comment above q. I want both to stream a "case:" message, like the loops around them do. One says the middle control point is off the curve, and the other says a tie goes to the first root. The tie explanation, with the cubic and its roots 0.5, 2 and -1, stays as a comment above q.

Nothing else in this file depends on the removed test name. The degenerate control-point test and the root tests stay as they are. The merged test needs the ostringstream and KvJournal headers that the old journal test already relied on. Those includes stay because the code still uses them.

What the merged test pins down is unchanged: the three evaluations, the 0.5 distance, the first-reported root winning a tie, the nearest root from each of the four starting guesses, and the exact journal and debug text of the translated parabola. The one new requirement is order. The translation must come last, so that the earlier checks still see the untranslated curve.